A simulated device can be silenced and woken with signals, but once tests have renamed it or moved its address, there is no way to put it back the way it started without restarting it. I want a signal that brings a running device back to its configured state. Its state output should count how often that has happened, so tests can reuse one device across cases.

Today `Responder::HandleSignals` handles SIGUSR1 and SIGUSR2 through `logic_.SetSilent` and returns false for anything else. The device state therefore only drifts: renames, address changes and silence pile up. I'll map SIGHUP to a new `Responder::Reset`. It calls a reset on `DeviceLogic`, which rebuilds the state from the config with `InitialState`, keeps the reset count going, and returns only the legs whose address differs from the configured one. The responder then reapplies those addresses with `ReplaceInterfaceAddress` and calls `WriteState`. Moving the interface address has to happen in the responder, because the logic has no access to the interfaces.

There are two subtleties. Requests queued in `pending_` before the signal must not be applied after the reset, so I clear them first. A failed re-address should be logged to stderr, and the reset should continue for the other legs rather than stop. The usage text and the class comment should name SIGHUP. A test should check that only the moved leg is reported, that the name, gateway and silence are restored, that `changes` goes back to 0, and that `resets` counts up, including on a reset where nothing moved.